The mesh container class is still called Tmesh_list. That T-prefixed capitalised name is unlike everything around it, such as tmesh, tr_level, tree_node and editor_selection, which all use lowercase snake_case. The type should carry a lowercase snake_case name everywhere it is declared, forward-declared, passed or mentioned in comments. It should behave exactly as before, so the codebase reads consistently and new code does not copy the odd style.

In this file the object-tree helpers take the mesh container by const reference under the name Tmesh_list: mesh_for_pointer, build_object_tree, selection_for and selected_meshes. They only read meshes.mesh_index and meshes.meshes, with bounds checks that return -1 for a pointer past mesh_index or an index past meshes. None of that logic needs touching. The only need is the type name, which clashes with the snake_case used for tmesh, tree_node and the rest. I am renaming the class to mesh_list rather than adding an alias. An alias would leave two spellings in use and keep the old one spreading. A pure rename also keeps behaviour identical.

The rename has to reach every user together, or the build breaks. That means the forward declarations "class Tmesh_list;" in several headers and the prototypes for face_texture_name, load_level, apply_intensity_alpha, face_click, click_face, and moveable_face_textures and static_face_textures. It also means the opened_level member in the tests and the render-mode comment that mentions Tmesh_list::render_mode. The class definition itself needs a look, and so do any remaining references, which a project-wide search should turn up. No new test is needed. The existing tests that open levels and walk the meshes should still compile and pass unchanged, and that is the check that nothing but the name moved.